After Convert writes the workbook, the app opens it in the spreadsheet program. On a machine with no program for .xlsx files, nothing happens and the user gets no word. The user should be told the workbook was saved, and where, and that no program could open it.

Right now `convert()` writes the workbook, shows a message if writing fails, and otherwise calls `openWorkbook(*path)`. That member is a `std::function<void(const QString&)>`, and the default lambda throws away the bool that `QDesktopServices::openUrl` returns. So when nothing is registered for .xlsx, the open fails without a sound. The file itself is fine on disk, so this is not a write error. The user just needs to know where the file is. I considered checking for a handler myself, but that has no portable form. The simplest fix is to have `openWorkbook` return bool, let the default return `openUrl`'s result, and have `convert()` call `prompts.message` with the path when it gets false.

The header declaration and its comment have to change to say what false means. The test lambdas in the app tests also need to return a value, otherwise they won't compile against the new signature. The existing convert test should return true and still see exactly one message. A new test should make `openWorkbook` return false and check that one message names the path and that the file exists. The write-failure path returns before it ever tries to open, so it stays the same.